A restored plugin state keeps every child element under the root that is not a parameter. These children are never read, but they are written back into every later save, so stray or junk elements build up and persist. On load, only parameter children should survive, and everything else should be discarded.

At present, migrateParameters renames identifiers and applies the schema-dependent changes. Its removeUnknownParameters drops a child only if it has the parameter tag and the tree has no parameter with its id. Any element with another tag passes through untouched, and that includes something like an X element carrying an id and value that name a real parameter. The tree never reads such elements, yet they stay in the XML that every later save writes out. Root attributes have the same issue, and that fix probably belongs in the restore code next to dropUnknownAttributes.

I will strip every non-parameter child first, before renameIdentifiers runs, so later steps only see parameter children. Once that is done, removeUnknownParameters no longer needs its tag check. The header comment has to say that such children are dropped. The migration test case that currently expects "other elements stay" should now expect Extra and X to be removed while mix keeps 0.3 from the real parameter.